The RAID window accepts settings that cannot describe a real set. The same disk, or a disk and a volume on it, can be picked for two members. A disk order that repeats a member, leaves one out or names one that does not exist can be entered. A stripe of 0 sectors is also taken. OK should refuse each of these, give the reason under the fields, and leave the window open and the set unchanged. Each member list should grey out disks already taken by another member. A reason should go away once the field it names is corrected.

Today `UpdateRAIDParams` reads each member's first sector and the stripe size. For the stripe, it checks only that the text reads as a number, so 0 passes and produces a set of 0 bytes. It never compares members with each other, so the same disk, or a disk and one of its volumes, can become two members reading the same bytes. As far as I can tell the disk order gets no check that it is a permutation of 1..n, though I still need to confirm how it is parsed. Also, once `FFieldError` is set it stays under the fields until the next OK, even after the user has fixed the value.

I will fold the refusals into one local helper inside `UpdateRAIDParams`. It sets `FFieldError`, records which field is at fault in a new `FErrorField`, logs, moves focus to the field and refreshes the controls. The start-sector failure also records its field. Member overlap is checked with a pair loop over the first n members, bounded by `kMembers`. The overlap test walks `ParentDisk()` from each disk towards the other, so a volume and its disk count as the same bytes in either order. The walk has a depth bound and stops at a self-parent, so a damaged chain cannot loop. The bad-order reason gives both what was typed and the expected form, for example "1-2" for two members. A stripe of 0 reuses the existing `raid_error_stripesize` text.

For the member lists, I could remove taken disks from the other combos. Greying is better: indices stay stable, `IndexOfDiskObject` keeps working, and the user can still see the disk exists. Greying means setting item flags through the combo's `QStandardItemModel`. A combo's own current choice stays enabled, and the disk of a chosen volume is greyed too. Disabled items are skipped by arrow keys, so keyboard users cannot land on them either. Greying alone is not enough, because code or an edge case can still select a greyed entry. That is why the OK-time check must stand on its own, and the test bypasses greying with `setCurrentIndex` on purpose.

To clear a stale reason, I connect `textEdited` on the stripe, disk order and start-sector edits to a `FieldEdited` handler. It hides the reason only when the edited field is `FErrorField`. I use `textEdited` rather than `textChanged` so that a programmatic `setText` (loading a set, or the tests) does not wipe the reason. Typing in an unrelated field leaves the message alone, because the bad value is still there.

The edge cases are a volume picked before its disk, and a volume picked after it. Others are an order that is too short ("1") or too long ("1-2-3"), one containing 0 ("2-0"), and a repeat ("1-1"). Choosing a different disk in one row must release the earlier one to the other rows. The screenshot suite should also gain shots of a refused order and of an open member list with greyed entries.

The tests should pin down several things. Each bad case leaves `result()` not Accepted, leaves a snapshot of the set's parameters unchanged, and shows the exact reason text. Once the values are put right, the set takes them: order "2-1" and stripe 64. The greyed-entry test checks item flags per row and walks the third combo with Down keys from "<missing>", asserting the taken disks are never reached. A last test types a bad value, edits another field and confirms the reason stays, then retypes the bad field correctly and confirms both the label and the error image hide.